A wrong data folder for battery32-run is only found once a real run starts and tries to lock it or write into it. By then the ports are open and the devices are being polled. We want `battery32-run --check` to say beforehand whether the data folder can be used, and why not if it can't. It must never create, open, write or lock anything. It should list every problem in one pass, including files inside the folder that the run would need to write, so an operator can fix everything before starting the service.

This file already knows where the per-device files live: history, cache and energy files are built by `DeviceFile` from the data folder and the data id. But nothing here can judge a folder without using it, and the only way to learn it is bad is to lock it or write into it. `--check` promises that nothing is started, opened, written or locked. So I can't probe by calling `create_directories` or by opening files for append. I have to reason from `stat` and `access` instead.

I'll add `FolderProblems(dir, data_ids)`, which returns a list of messages. That matches how `ResolveOptions` now collects every problem instead of stopping at the first. If `stat` fails with anything other than ENOENT, that is the whole answer. If the folder is missing, the run would make it, so the question becomes whether the nearest existing folder above it accepts new entries. `CannotMake` walks up `parent_path` until `stat` succeeds or fails with something other than ENOENT. It falls back to "." when the path runs out, then asks for write and search permission there. A trailing slash like "data/" needs care, because `lexically_normal` keeps an empty filename, so I step up once first. If the path exists but is not a folder, or the folder itself is not writable, I stop there. Otherwise I look at the lock file, the alarm log from `alarm_log::LogPath`, and each device's history file. A file that exists but is not writable is reported, with the errno text from that failed `access`. A missing file is fine.

I'm leaving the cache and energy files out. Whether the run writes them in a way that needs the same check still needs a look.

Tests should pin down these cases:
- A missing nested folder under a writable parent gives nothing.
- The same under a read-only parent gives one message naming that parent.
- A regular file given as the folder gives "is not a folder".
- A read-only history file for a listed id is reported by its path.
- "dir/" behaves like "dir".

The permission cases need a non-root runner, since `access` ignores mode bits for root.